The string helpers (trim, lower, trimmed and the others) sit in a namespace called config, but they are general text utilities. They are used by the message and source-line readers, which do not concern configuration. On top of that, four or more files each define their own copy of the same blank-character test. I want the helpers under a text-oriented name, and I want that test defined once, so the readers cannot drift apart on what counts as blank.

Right now this file defines trim, trimmed, starts_with_ignoring_case and the others inside namespace config. trim uses a private is_trimmed_char in an anonymous namespace, and trimmed uses its own lambda, blank. Both check space, tab, CR and LF. The message emitter, the header reader, the source-update reader and the planning header each also define an is_blank over the same four characters. There is no real difference between these copies, only duplication, so one definition in the header is the natural home. I'll make it constexpr so it can stay inline in every translation unit. I'll rename the namespace to text and drop both local versions here in favour of it. Keeping config and only adding is_blank would leave the misleading name in place.

Every caller has to move from config:: to text::. That covers the emitter's trim, read_header's lower, and read_source_update_line's trim. Each local is_blank becomes a using-declaration for text::is_blank, which keeps the unqualified calls working. The planning header also needs the text header included. Other users of config:: probably exist and still need a search. Tests should show that trim and trimmed still strip exactly those four characters from both ends and leave inner characters alone, including strings that are all blanks and empty strings.